The C++ sources, including the tests and helpers, are laid out in mixed styles: braced initializer lists with and without inner spaces, brace and constructor-initializer placement, comment spacing and wrapping. Bring every file to one consistent formatting style so that reviews show only real changes.

In this test helper, start() launches TINTARIUM_SOUND_SERVER_SCRIPT with the temporary directory path. It then polls pactl get-default-sink until the output reads "null", and it gives up if the server process stops running. Both QProcess::start calls pass their argument lists as braced initializers with no inner spaces. Elsewhere the project now writes these as { x }, puts ": TForm(...)" on its own line, and ends namespaces with one space before the comment. So this file is out of step only in how the braces are spaced.

The change is whitespace only. The arguments, the timeouts and the 200-attempt loop stay exactly as they are, and I touch no logic here. The member naming in this file already uses the m_ prefix, so nothing needs renaming, unlike the GameRun helper, which moves from a trailing underscore to m_. No behaviour changes, so no new test is needed. The existing sound tests building and passing unchanged is the check.